The proxy relays any number of terminal connections at once, with no limit. A slow journal reader can also hold up relaying, and a stop can hang while a refusal is in progress. The proxy should cap concurrent terminals at a configurable number and turn extra connections away with a reset. Lines the journal cannot keep should be recorded, so operators can see what was turned away or lost.

Today proxy_settings has no cap on connections, and session_services only gives sessions the settings, the journal writer, the rules, the refusals and the stop_fd. The journal writer used to live in the journal header and wrote each line under a mutex straight to the file, so a stalled reader would stall every session. Moving the writer into the program and having it produce turned_away and dropped lines means sessions need a diagnostics handle as well, so I'm adding diag to session_services and max_connections to the settings. That value comes from the parsed arguments, defaults to proxy_defaults::max_connections, and the option is range-checked from 1 up to max_connections_limit.

refuse_for waits up to one second for the listener to report it is refusing. During shutdown the listener may never answer, so refusal needs a stop() that sets stopping_ and wakes the waiter. The wait predicate must accept either flag. Tests should pin down three things: the connection one past the limit is reset and journalled as turned_away, a stop during a refusal returns promptly, and the option clashes with --summary.